The usage text promises `switchctl trace NAME [-f]`, which should show a process's trace ring with time stamps and follow it with -f. Today the trace command rejects any argument, so only the management API's request trace can be read. The rings also carry no times yet. I want `switchctl trace wsvd` (or xmlfwk) to print that process's ring, and with -f to keep printing new text until interrupted. For a process that keeps no ring, its log file should be shown instead. If neither exists, the command should say so clearly rather than print nothing. This matters for watching a live switch without digging through scratch directories.

Right now `trace` takes no arguments: anything after `trace` goes to `usage()`. With no arguments it reads wsvd's two request-trace files under KARN_SCRATCH_LOCATION. The header comment already documents a NAME form with -f, so the command promises something it does not do. The ems rings that processes write to `<scratch>/ems/NAME.trace` can already be read back through `emsReadTraceFile`. They just have no front end here, and their entries have no time stamps. Stamping is being added in ems itself: entries are stamped by default, and EMS_TRACE_PLAIN turns that off. The existing ems tests that compare exact text switch to that flag. So this command only needs to print what is there.

I'll branch early in `trace`. With one argument it is a name. With two, the second must be exactly "-f". More than two, or a second argument that isn't -f, goes to usage. The name is checked with `aaaAccountStore::validName` before it is put into a path, so a stray slash or odd name is turned away. I prefer the ring when scratch is set and the ring file is readable. Otherwise I fall back to `$KARN_LOG_LOCATION/NAME.log`. If neither exists, I print an error naming gEnvPath and return 1. The choice between ring and log is made once, at start.

Following is the tricky part. I could remember a byte offset, as a plain `tail -f` does. But the ring drops its oldest text as it wraps, so the text `emsReadTraceFile` returns shifts under any offset. I'll poll every 500 ms instead, re-read the whole text, and find the new part. I take the last 256 characters of what was printed before, look for that tail in the new text with `rfind`, and print whatever comes after it. If the tail is gone, because the ring wrapped past it or the log was replaced, everything now there counts as new and is printed. That may repeat some text, and if the tail turns up again in newer text, whatever comes before its last match is not printed. Using `rfind` means that if the same text appears twice, the latest match wins, which suits text that only grows at the end. Reading the log whole every half second is crude, but it keeps one code path for both sources. Without -f the loop runs once and returns 0.

Two includes are needed: `<iterator>` for reading the log through istreambuf_iterator, and `platform/ems.h` for the reader. I'll also adjust the usage comment to name wsvd and xmlfwk and to mention the log fallback.

Tests should cover the `newText` behaviour. Empty "before" gives everything. A grown string gives only the suffix. A string whose tail no longer appears is printed whole. Argument parsing needs checks too: "-x" as the second argument, or three arguments, go to usage. A name with neither a ring nor a log exits 1 with the message. In the ems tests, entries should show the stamp format in default mode. The plain-mode tests should keep their exact text.